When a game asks for a picture that is not there, the resource lookup quietly hands back the bare name, and the failure shows up later as a confusing load error. Someone packaging or debugging a game then cannot tell where the picture was expected, which file names were tried, or whether a file is actually present but unreadable, for example behind a folder without permission or a looping link. Picture lookups should fail with a message that says exactly this. Separately, screenshots should go to the user's pictures folder when it exists, and otherwise to the documents folder.

Today `FindResourceFile` splits folder and name into parts and tries each extension for the kind, first below the game folder and then below the package folder. Each part is matched without regard to case. If nothing matches, it returns the name unchanged. `FindPath` only returns a path or nothing, so it cannot tell a file that is absent from one whose lookup fails for another reason. The caller gets the same unchanged name either way and has nothing to explain the failure with.

I don't want to change what `FindResourceFile` returns. The existing tests pin that an empty name gives "" and that unfound or escaping names come back as they were, and other callers probably depend on that. So I'll move the lookup into a shared `Find` that takes an optional slot for a problem. `FindResourceFile` passes null. A new `RequireResourceFile` passes a slot and throws `FileError` when the lookup fails. The slot is filled by a small helper that calls `stat` on the candidate that failed. It records the path and `strerror(errno)` only when `stat` fails with something other than ENOENT or ENOTDIR, and it keeps only the first such problem. Ordinary absence therefore stays silent, while a permission error or a link loop gets noted.

`RequireResourceFile` returns quietly in three cases: the name is empty, the lookup found something different from the name, or the name itself exists as a file. Otherwise, if a problem was noted, it throws with that full path and "cannot be read: " followed by the system's reason. If nothing was noted, the error path is folder/name, for example "CharSet/Hero". The message then says where the picture was looked for and lists every name tried, in the order the extensions come. That "where" has two wordings: one names both the game and the package folder, and the other says no package folder is set.

The tests need to pin those exact texts, using `FileError::Path()` and `Message()`. They should run once with a package folder and once without, and check that an empty name still returns "". They should also check that a lowercase "hero.xyz" in the package is found for "Hero" through the new entry point. For the unreachable case, a symlink that points at itself is the reliable fixture. It exists as a name, it never opens, and it fails with "Too many levels of symbolic links" even for root. A folder with no permission bits gives "Permission denied", but root ignores permission bits. So that half returns early when `geteuid()` is 0, and it must restore owner permissions afterwards so the temp tree can be cleaned up.

For screenshots I'm adding a `PicturesFolder` that reads the XDG pictures entry from the user-dirs file, the same way the documents lookup works. It uses that folder only if it exists on disk and falls back to the documents folder otherwise. The test continues the documents scenario in three steps. Before any pictures entry exists, the result is the documents folder. With the entry set but the folder not yet created, it is still the documents folder. Once the folder is created, it is the pictures folder.

The test file needs `common/Error.h` for `FileError`, and I'm also including `<optional>`. The image loader is getting a clearer message for files that are none of BMP, PNG or XYZ, which fits this change well. Callers that load pictures still need to be checked, and the ones where a missing file should be an error probably ought to move to `RequireResourceFile`.